Macros that use the mouse wheel do not save correctly. When a macro starts by scrolling up, the leading wheel steps are thrown away. Several wheel notches in a row in the same direction are merged into one, so scrolling three notches replays as one. Saved macros should keep every wheel step, including those at the start, while still dropping a leading pause and stray releases before the first real action. Pauses written to a macro also need to stay inside the delay range the device accepts.

Today CleanUpEventLines cuts everything before the first Press line. It then removes any non-delay line that repeats the line before it with the same kind and value. A wheel step is a single line: wheel down is stored as a press and wheel up as a release, probably under the codes 0xF6 and 0xF5, which the tests use. So a macro that opens with wheel up loses those lines, because they are releases. Repeated notches also collapse, because to the duplicate check they look like a key pressed twice.

I don't want to change how wheel steps are encoded, because that would touch the stored format. I'll classify them instead: IsWheelStep is true for any non-delay line whose value is one of the two wheel codes. The leading trim stops at the first press or the first wheel step. The duplicate check skips wheel steps. A pause before the first wheel step is still dropped. A key release before it is dropped too. Pauses between steps keep merging as before. The tests must pin down that three wheel-down steps stay three, that leading wheel-up steps survive while a leading pause does not, and that a release of 'A' before a wheel-up step goes away.

Separately, pauses need clamping to the catalogue's nMinDelay..nMaxDelay. A bound of zero or less means no limit on that side. If the range is inverted (min above max), the maximum still applies and the minimum is ignored, so 3 stays 3 and 700 becomes 100. The input is 64-bit, so the result saturates at UINT32_MAX. The delay test should cover each of these cases, including 2^40 with no range.